When the module shows one of its screens, the host front end gets no notice. It cannot build or raise its own view of that screen's controls. The screen should appear as a child of the host's main window and come to the front each time it is shown.

THostLibrary is the abstract interface the module uses to reach host services. Today it has calls like SetScreenCursor and accessors for the host application and its main window, which is the parent of the screen and of the busy indicator. Nothing tells the host when the module shows a screen. A front end therefore has no point at which to build or refresh its view of a TForm's controls. I could have the front end poll or inspect the main window's children. A pure virtual ShowForm(TForm&) taking the form by reference is more direct. The module calls it every time it shows a screen, including repeat shows, so the host can build the view the first time and only raise it afterwards.

Only a forward declaration of TForm is needed in the header. Every concrete host implementation must now override ShowForm. The module's show paths need to call it, which I still need to check. A test should pin down that each show calls ShowForm once with the right form.